The Backup Data menu command does nothing useful today. It only says that backup is not available in this version yet. Users need a way to make a complete, consistent copy of the database file from inside the program. The copy should be taken while the other copies of the program stay connected and open datasets keep working. If the copy fails, no half-written file should be left behind, and the user should get a clear error.

The shell already takes the sole-user lock around utility commands. A backup window is being wired into the window catalog, so the database layer needs an operation that writes the committed state to a new file. Copying the file on disk is not reliable: it ignores whatever is still sitting in the write-ahead log and can catch a write in progress. I'll use SQLite's online backup API on the existing connection handle instead. I open the target with QFile::encodeName so that non-ASCII paths work, then copy everything in one sqlite3_backup_step(-1) and treat SQLITE_DONE as success.

On every error path, whether open fails, backup_init returns null, or a step fails, I take the message from the target handle before closing it. If open never produced a handle, I fall back to "out of memory". Then I remove the partial file and throw DatabaseError naming the database and the destination. A test should back up a database and open the copy to check its rows. It should also point the backup at an unwritable path and expect the error and no leftover file.